The lfilter coefficient block `cf` accepts arrays of any dimensionality. A multi-dimensional array such as shape (n, 0) passes the length check on its first extent but does not hold that many values, so the copy reads past the data. `cf` should be rejected unless it is one-dimensional.

Today `block_buffer` converts `cf` with `cpu::to_carray<float>`, takes `c.shape(0)` as the count, and checks only that the count is at least `need`. It then copies `count * 4` bytes from `c.data()` into a new shared buffer. The comment treats the first dimension as the length, which is true only for a 1-D array. An (n, 0) array has first extent n and holds zero values, so the copy reads n floats that do not exist. A 2-D array with real data passes too, silently flattening rows into the block.

The fix is to require `c.ndim() == 1` before the length check and throw `std::invalid_argument` otherwise. I considered using the total element count instead of `shape(0)`, but a flattened 2-D block is almost certainly a caller mistake, so rejecting it is clearer. This matches the guards being added to the mel filterbank and inverse_mel_scale table loaders, which reject a third dimension. Tests should pin that an (n, 0) or 2-D `cf` raises "lfilter: cf must be 1-D", and that a 1-D `cf` shorter than `need` still raises the existing length message.